When the console tool appends to a column it found, YEAR and CHAR(n) columns do not get the type description that INT, DATE, DECIMAL and similar columns get, so they are treated as less known than they are. When a TIME value is changed by its column, the message quotes '23:59:59.999000' instead of the '23:59:59.999' that the record actually held. The sql_mode check also compares the load output to the modes exactly as written, which breaks for combined modes such as ORACLE. The tests should expect and pin down all three behaviours.

The table-driven test AppendingTheFoundColumnDecidesAndAChangedValueIsTold lists, for each column type, the expected description of the found column as its second field. Many rows hold a real description, for example "DECIMAL\n        precision: 6\n        scale: 2". YEAR and CHAR(5) hold nullptr, which probably means the tool does not yet describe these types. YEAR is simple, and CHAR with a length is as common as VARCHAR, so both should be described. YEAR gets plain "YEAR", and CHAR gets "CHAR\n        length: 5", in the same indented style as DECIMAL's precision and scale. The other nullptr rows (BIGINT UNSIGNED, TIMESTAMP NULL, VARCHAR with latin1) stay as they are, so those types still go undescribed. The data in the YEAR and CHAR rows does not change. "24" still becomes "2024", and "\"ab \"" still becomes "ab", so only the description changes.

In TheServersModesChangeNoValue, the load step prints the session's sql_mode, and the test compares that to `modes + "\n"`. A combined mode like ORACLE is stored by the server as a longer list of its parts, so the output cannot equal the literal string. I think the test should not hard-code the expansion, because that depends on the server's version. Instead it should open a `test_connection`, set the session mode to `modes`, and read back `SELECT @@SESSION.sql_mode`. The expected value is then whatever the server itself spells out. This keeps the test correct across servers, and it still checks that the dump or load carries the modes through unchanged.

The same test checks the message for a TIME value that loses its fraction: "record #1: held only changed by its column: ... for 't' (TIME)". The record held "23:59:59.999", and the message quotes '23:59:59.999000', probably because the held value is formatted with six fractional digits rather than kept as given. The user should see what they wrote, so the expectation becomes '23:59:59.999'. The stored value stays "23:59:59" and the exit code stays 1. Only the quoted text changes.

Outside this file, the code that describes found columns needs support for YEAR and for CHAR with its length. The code that builds the "held only changed" message needs to quote the held value as the record gave it, and I still have to find where that text is formatted. I should also check that other messages, and the other TIME or fractional cases, do not rely on the padded form.

The tests should pin down the exact description strings for YEAR and CHAR(5), including the newline and the eight-space indent. They should pin the sql_mode echo against the server's own spelling, in both the dump path and the server path. They should pin the unpadded fraction in the TIME message while the stored value is still truncated.